When a download attempt fails partway, the queue has no way to wait and try the same file again. The only choice is to give up on the file. Flaky connections should not cost the user whole files. A later try should fetch the body from the start, and any bytes from the aborted try must not end up in the written file. Separately, when a file is not written because its digest did not match the record, the queue cannot tell that apart from other failures, and it needs to.

The writer thread receives a file through beginFile, a stream of appendData chunks, and endFile. Nothing in between can say "the body begins again". If the queue retries a fetch with the same file id, the already-written part of the temporary file stays in place, and any chunks still buffered for the writer would be prepended to the new body. The digest check in finishFile would then fail, and the only outcome reported is written or not. I want a restartFile(file) call. Under the mutex it finds the job, drops its pending chunks and marks the job, then hands back their byte count through releaseBuffered so the sender's backpressure stays correct. The run loop sees that mark before it writes the next chunks. It resets the job's digests and, if the temporary file is already open and not dropped, empties it. Emptying a file is platform work, so each back end gets a truncateTemporary: ftruncate plus lseek on POSIX, resize and seek through QFile elsewhere. If either step fails, the file is marked failed and dropped. A job that has already ended is ignored.

I am reusing the same id rather than starting a fresh file, so the queue keeps its flight bookkeeping. Result also gains a digestDiffers flag, set wherever bodyMatches fails. While touching the header I move the includes to box/ and take maxFileSize from AudioRecord so there is one limit. Tests should cover two cases. A restart after partial writes must produce exactly the second body. A restart with chunks still queued must release the buffered count.